Block items in the model carry their own copy of the block picture and a pointer to the widget that shows them. Every new block loads its image again, and blocks that look the same each hold separate pixmaps. This ties the model to GUI types and makes it hard to run without a GUI application. I want the model to hold no pictures or widget pointers. Blocks with the same image and caption should share one picture, icons should still follow renames and edits, and a selected block should keep its selection tint when its picture is redrawn.

Right now each BlockItem loads its base image in its constructor through BlockImages::load and keeps a second copy as its current pixmap. It also stores a QObject pointer to its icon label through setIconWidget, and it has a set of stub action getters that return nullptr. BlockIconPainter takes a QImage, converts it to premultiplied ARGB, and draws the caption into it. placedImage and editedImage start from block.basePixmap() or from a freshly loaded mode variant. ProgramWidget pushes the result back into the block with setPixmap, then converts it to a QPixmap every time it shows or re-selects the icon. The model therefore owns GUI images, and it even needs a guard in drawCentred for the case where no QGuiApplication exists.

The root cause is that picture state sits on the block. There is no real need for that: a block's appearance depends only on its image file name, the caption text and the font weight. So the painter should work from that triple. I will add a small static per-file table of clean, premultiplied images. A file missing from the resources becomes a white image at the size BlockImages lists for it. On top of that, a QPixmapCache entry keyed on file name, weight and text holds the captioned pixmap. Blocks that look alike then get the same QPixmap, with the same cacheKey, at no extra cost. If the cache evicts an entry, it is simply rebuilt from the clean image. The painter returns QPixmap throughout, including selectedPicture, so the widget stops converting back and forth.

I could keep a per-block pixmap and only dedupe loading, but the block would still be the wrong owner. Instead, ProgramWidget keeps a map from block to its label and current picture. iconOf, redrawBlock and forgetBlock read that map rather than the block's widget pointer. redrawBlock now keys off whether the widget has an icon for the block. setIconPicture stores the picture, resizes the label, and goes through showSelected. The old setIconImage set the plain image even when the block was selected, which dropped the tint, so routing through showSelected also fixes that. modeImageFile's fallback stops naming "Function.png" and uses the kind's own traits().picture instead. It is probably only reached when a mode variant exists anyway.

A few edge cases need care. An empty caption must give back the clean image unchanged, and so must a null image. A file with no listed size yields a null image, and the painter must tolerate that, which drawCaption already does. Because the clean table caches premultiplied images, drawCaption can copy and paint directly without converting again.

Other code has to follow. BlockItem loses its base pixmap, pixmap, icon-widget pointer and the dead action stubs. Geometry can no longer read sizes from a loaded image, so BlockImages gains a sizeOf(kind) lookup. It reads the file-size table once into a per-kind array. BlockItem::size probably needs to use it, and that still needs a look. BlockImages::load and drawCentred go away, along with their GUI includes. Any other callers of basePixmap, pixmap or iconWidget still need to be found and moved over.

Tests should pin down several things. Two identical blocks must share a pixmap cacheKey. Renaming one must change its icon, and clearing the name must make it match the other again. The edited logic icon must have the block's size. The caption test must compare against cleanPicture with text drawn centred in the default font, since drawCentred no longer exists.